Asking the user a question or picking a file to save to currently runs a modal loop of its own, and while it is up the modem's incoming bytes and awaited replies can stall. The user should be able to answer or choose a file at their own pace without interrupting modem traffic, with only the parent window blocked.

Today ask() and chooseFileToSave() block: the message box and the QFileDialog run exec(), so the caller waits for the result inside a nested loop. Callers probably rely on the modem's bytes being handled and replies awaited elsewhere, which a nested loop can disturb. I would rather not rewrite the existing functions, since other callers may depend on a plain return value. Instead I am adding callback counterparts, askThen() and chooseFileToSaveThen(). Each builds its dialog on the heap with WA_DeleteOnClose, calls open() so that only the parent is blocked, and hands the answer to a std::function once the user decides.

Edge cases: a cancelled file dialog must not call chosen at all, so I connect only fileSelected. The dialog has to keep the default suffix in step with the filter chosen, as the blocking version does. askThen reports false on Cancel or close. Under the test interceptor, both answer at once from the queued answers: askThen gives false when no answer is queued, and chooseFileToSaveThen skips chosen when none is. The tests should pin down exactly those two behaviours. The header also needs <functional> if it is not already included.